When an Update is cut off part way and the installer starts again, recovery decides whether the new uninstall record was already in place by comparing the record on disk with the one the journal noted at the start. If the new record has exactly the same bytes as the old one, that comparison cannot tell them apart. Recovery can then try to put back files whose backups were already deleted, leaving a broken mix of versions. Recovery must reliably finish or undo an interrupted Update, whatever the record's contents. The log should also show each backup as it is deleted, so each step can be tested.

Today, `Journal::Recover` works out `committed` only from the record's identity: whether it exists, its size and its CRC, compared with `recordExisted_`, `recordSize_` and `recordCrc_` from the journal. Once `SaveRecord` writes the record, `Journal::Finish` deletes the `.old` backups of replaced files. If the process dies after that, a restart compares identities. When the new record equals the old one byte for byte, recovery sees no change, decides the Update never committed, and calls `Undo` with backups that may already be gone. The identity test gives a positive signal only when the record differs. It cannot prove the record was rewritten.

So I want an explicit mark that does not depend on the record's contents. The journal already writes a flags-like byte for `recordExisted_`. I'll use bit 1 for existed and bit 2 for a new `committed_` flag, and keep `kVersion` as it is. A journal written before this change has bit 2 clear and reads as not committed, which is the old behaviour. `Read` has to mask the bits rather than test for non-zero. A new `MarkCommitted` sets the flag and rewrites the journal through `Write`. `Recover` treats the journal as committed when the mark is set or when the identity differs. I keep the identity check for the window after the record is written but before the mark is on disk, where a changed record still means it committed.

The order in `SaveRecord` matters. The mark must be on disk before `Finish` deletes anything. If `MarkCommitted` fails, I log "journal not written" and skip `Finish` altogether. The next start then finishes or undoes according to the record, with the backups still present. Reusing `complete` as that guard also keeps the journal for the next start. In `Finish`, I'll split the backup loop so that a successful delete logs "removed" with the path, and a failed one still goes to `keep`. A backup that no longer exists is simply skipped.

The test should interrupt an Update between two versions of about 300 files at each step the log shows, including each "removed" line. It then starts the installer again and checks that the installed toolbox and SDK files match exactly one version, v1 or v2, and never a mix. The test needs to read the log while it is still being written, and to build installer copies that carry each version's archive.